The project reads and writes little-endian integers through several parallel helpers: LeLe16/LeLe32 and GravaLe16/GravaLe32 in the mirror-record code, LeU16Le/GravaU16Le taken from the company header in the PDV code, and a private LeU16/LeU32 block in the log-record header. Each copy is a separate thing to keep correct and to learn. The mirror-record reader should use one shared set of little-endian helpers, the same one the rest of the code uses. Behaviour and the record layout must stay exactly as they are.

The mirror-record reader currently decodes its header with LeLe16 and LeLe32. BemFormado reads the length word and adds 2 to get the total. It rejects the record if that total is below sizeof(CabecalhoEspelho) or runs past the window. It also rejects it unless Marca equals kMarcaEspelho, Operacao is at most 1 and Zero is 0. Separa copies the header and decodes Operacao, Rede and the nine 32-bit Hora fields. The writer, MontaRegistroEspelho with HoraEspelho, fills the same fields with GravaLe16 and GravaLe32. Both sides need to move to the shared helpers together so the reader and writer cannot drift apart.

I am switching every call to LeU16, LeU32, GravaU16 and GravaU32 from services/bytes_le.h. The log-record header drops its private copies and includes that file. The PDV code replaces LeU16Le and takes bytes_le.h in place of relying on the company header for these helpers. Keeping the LeLe names as aliases would be less churn, but it would leave two vocabularies for the same operation, so I am not doing that. The logic here is unchanged apart from the names. The length check, the bounds checks and the cast of each Hora word to int32_t read as before. This file probably gets LeU16 through an include chain that reaches bytes_le.h, but I still need to check that. Any remaining LeLe or LeU16Le callers elsewhere also need a look, since the old names may disappear.

A test should round-trip a record: build it with MontaRegistroEspelho and read it back through BemFormado and Separa. It should confirm that operacao, rede and all nine hora values come back, including a negative one such as a daylight-saving flag. It should also check that a wrong mark or a nonzero Zero field is still rejected.